A level script can kill the game or spoil its save by accident. If it sets an alarm or interval timer, or lowers the CPU-time limit, the timer and CPU-time signals keep their default action and end the process. A script can also ask for that default action itself. If it sets a file-creation mask of 0o777, the profile written afterwards cannot be read. After any of these, the game should keep running and save as usual. Each thing the script did should be undone when its call returns and noted in the log, with repeated notes counted rather than flooding the log.

At the start, run_game only ignores the file-size signal (ignore_file_size_signal). restore_script_signals then puts back that signal's action, the quit handlers and the wake-up state. SIGXCPU, SIGALRM, SIGVTALRM and SIGPROF still have their default actions, and each of those ends the process. A script that calls setitimer, or lowers the soft RLIMIT_CPU below the time already used, takes the whole game down. The file-creation mask is process-wide, so a script's umask also decides the permissions of the profile the game writes later.

I want these four signals ignored from the start, next to the file-size signal, and I mean ignored rather than handled. An ignored signal interrupts no system call on any thread. A handler would cut short every wait in the audio and cursor threads, and a timer left running until the call ends would keep doing that. A script that installs its own handler should keep it for the length of its call. Only a default action is turned back to ignored during the call, and the whole action is put back afterwards. A kept_ignored predicate lets the rest of the host tell these signals and the file-size one apart from all others. Past the soft CPU limit, SIGXCPU arrives each second and is simply dropped. The limit is the script's doing, so it has to be put back when the call returns, and the watchdog still stops a call that runs too long. The same goes for the mask, and for a profiling timer still armed after the call. All of these need "put back" or "cancelled" lines. I also need to check that the 0.05 s timers cannot fire before a script's request for a default action is undone. Relying on the watchdog's rounds alone may be too slow for that.

These guard lines can repeat on every callback, so they should go through the repeat counting, as the error lines do. A shared log_put_back does that, and the working-directory lines should move onto it too.

The test is a runaway case that sets the mask to 0o777 and restores SIG_DFL on all four signals. It arms real and virtual timers at 0.05 s and a profiling timer at 30 s, then sets the soft CPU limit at most one second above current use. It spins past that limit, capped at 1.5 s of wall time so the watchdog's 2 s is never reached; the game's other threads also count toward process time. The test expects "loop over" on stderr and the log lines for the CPU limit, the profiling timer, the mask and the default-action request. Every runaway case also checks that the profile's owner can read and write it, whatever mask the script left.